The main window lacks three things. The status poller is never told how often the window ticks, so it cannot judge device silence from the real interval. In "Редактирование" mode the journal gets no retention limits and write failures go unreported. Journal export runs as a one-off call, and nothing stops a running export before the window closes. Each of these should behave correctly.

At present the constructor creates the StatusPoller and gives it the status port and the project, but not the periodic timer's interval. The poller probably needs that interval to decide when a device counts as lost, and tests need to shorten it. I will pass the timer's interval to the poller right after creating it, and add a window-level way to change both together. Only the run-mode branch calls attachJournal today, so a project opened in edit mode never gets the retention limits or the write-failure report. Both now live in attachJournal, so the edit branch has to call it too. The journal view is still created only in run mode, and attachJournal returns early when there is no view.

The export command currently runs through a static call. I am making it an object the window owns, created only in the run branch. The save button checks for a null pointer, so edit mode is covered. An export may still be running when the window closes. The destructor therefore deletes the command right after stopping the periodic timer, which cancels the export and joins its thread, and only then detaches the project and the models. Tests should cover polling with a shortened interval, the absence of a false ConnectionLost after time spent in edit mode, a single message box for repeated write failures, and closing the window during an export.